When setup refuses the chosen game files (missing required files, several installations found, no game in the folder, unsafe archive), the launcher reports only a generic setup failure. The interface cannot tell which selection caused it, so it cannot point the user back to the game choice to fix it.

Today the game-selection checks all throw a plain SetupFailure. In this file, theOneGame throws when more than one Veyra 2 installation is found, and requireGameFiles throws when any entry of kRequiredGameFiles is missing. The model's background worker catches these the same way it catches every other setup failure, so the error carries a sentence and details but nothing naming the choice at fault. I want these refusals to carry which selection they are about. That way the model can record it alongside the error and clear it whenever the error is cleared or replaced by a plain one.

I'll throw SelectionRefused with Selection::game in both places and keep the message text unchanged. This is better than matching on message strings in the model, which would be fragile. The same switch is needed in the other game checks: the game-source resolution, the folder lookup, the archive listing, the import and the unsafe-path check. A test should check that a missing required file and multiple installations both reach the model as a refusal of the game choice.